When a save is killed, the next save to the same file cleans up what was left behind. Today that cleanup goes by file name alone. It also deletes anything named like an earlier version's temporary file ("<name>.tmp<digits>"), so a user's own "model.kgf.tmp2024" disappears. It can also remove the temporary file of a save that is still running. The next save should remove only what a killed save actually left, and only once no running save is using it. Every other file in the folder must stay untouched, whatever its name.

Today a killed save leaves the old target whole and a temporary file beside it, and the next save to that target sweeps the folder. The existing test shows what the sweep does. It writes "model.kgf.tmp123456" as something an earlier version left, and "model.kgf.tmp-notes" as the user's own. After one save to model.kgf, the folder goes from six entries to four: the killed save's temporary file is gone and so is "model.kgf.tmp123456". Only the non-digit name survives. So any file whose name is the target plus ".tmp" and digits counts as ours, and that is exactly how a user's "model.kgf.tmp1" or "model.kgf.tmp2024" gets deleted.

There are two causes. First, the sweep trusts a name pattern that users can plausibly produce themselves. Second, it does not check whether the temporary file belongs to a save that is still in progress, whether in another process or another thread. Deleting that file out from under a live save would break it.

I want the sweep to stop matching the old "<name>.tmp<digits>" form entirely. Keeping backward cleanup of earlier versions' leftovers isn't worth deleting user data; a stale temp from an old build is harmless clutter. The killed save in the test now leaves something starting with ".korvald-". But a name shaped like our own is still not proof: the test also plants ".korvald-notes.tmp" and ".korvald-0123456789abcdef-0123456789abcdef.tmp" as user files. So recognition has to rest on more than a generic pattern, and tying the name to the specific target is probably part of it. That lets "other.kgf"'s leftover survive a save to "model.kgf" and be removed only by a save to "other.kgf". I need to check the naming code carefully so that a hand-made name of the same shape doesn't match.

For the running-save case, a save holds an exclusive flock on its temporary file for as long as it works with it. The sweep tries to take the same lock without blocking. If it can't, the file is in use and stays. If it can, the file is a genuine leftover and can be unlinked. flock is per open file description, which fits both cross-process and same-process concurrency. The edge cases are a leftover that vanishes between listing and opening, which should be ignored quietly, and the lock being released right after the check. I want the unlink to happen while our lock is still held.

The test needs a helper that records which entries a killed save added. It should assert exactly one new entry per killed save, with the new prefix. Then it simulates a running save by opening the leftover and taking LOCK_EX. While that lock is held, a save must succeed and the leftover must still exist. After the lock is dropped, the next save must remove it and write "newer". Finally it pins down that the folder holds exactly the user files plus the two targets. It also checks that every user file still has its original contents. It needs sys/file.h for flock.